The screenshot set has only one list-view shot, and it uses the default look. It shows nothing of how each installed skin, light or dark, treats the list when it is sorted by a column. That sorted column's shade has to stay readable under every skin. I want one list screenshot per shipped skin so reviewers can catch a skin whose colours make the sorted column hard to read.

Right now `MakeListViewScreenshot` just builds a `TSampleListForm` under whatever look the application already has. A skin reaches the list through the whole application, palette and style sheet alike, and that includes the shade of the sorted column. So I can't skin a single widget. The skin has to be the application's while the list exists. I'll add a `TSkinnedSampleListForm` subclass. It records `QApplication::palette()` and `qApp->styleSheet()` before calling `skin.Apply(*qApp)`, and its destructor puts the style sheet and palette back. Tying the skin to the form's lifetime is cleaner than having each caller apply and undo it.

`MakeSkinnedListViewScreenshot` loads the skin file and returns nullptr if `LoadFromFile` fails, so a broken skin doesn't produce a misleading shot. I still need to check that the registry copes with a null result. The header needs the declaration. The registry needs one entry per `*.qmskin` in the program's skin folder, and those entries go last, because restoring the palette probably leaves traces in windows that were already open. A separate test should check that under each shipped skin the shade differs from Base and that its text contrast is at least 0.9 of the contrast of Base against that text.